Placeholder pictures without an image draw their title's initials in the render thread with QPainter::drawText. That shapes the text there and looks up fallback fonts on the render thread, which can stall the first frames of a list. The initials should look exactly as they do now, pixel for pixel, but all text shaping and font lookup should happen ahead of time, on the item's own thread.

Today measureInitials only measures, on the item's thread, using QFontMetricsF on the cached initialsFont. It takes the horizontal advance and height and uses them to size m_initialsArea. paintInitials then sets the font and calls drawText with AlignCenter and TextSingleLine, so the shaping and any fallback lookup for scripts like Cyrillic or Arabic happen at paint time on the render thread. I plan to shape once in measureInitials into a helper, CentredGlyphs, stored in m_initialsGlyphs. The helper gives the size for m_initialsArea and draws the shaped glyphs into the area at paint time. Caching the shaped result in the member is better than keeping drawText and only warming the font cache. It removes shaping from paint entirely.

initialsFont has to become a public static on PicturePlaceholder so the font warming code can reach it. The risk is drift from drawText's centring, especially at fractional positions and for right-to-left text. A test should compare images pixel for pixel against drawText. It should cover Latin, Cyrillic and Arabic strings in an area of the measured size, centred at a fractional point.